The desktop UI channel and the notifier's command pipe each carry their own copy of the same pipe-server logic: reading a length-prefixed frame whole even when the body arrives in pieces, writing answers back, and accepting one client after another. The tests duplicate it as well, once for the Windows pipe and once for the Linux socket. Both channels should share one implementation of this logic, and it should be tested once in a platform-neutral way. That way a fix to framing or reconnection applies everywhere and cannot drift between platforms.

Today UiChannel has its own readExact loop over readSome. It decodes the length word with LoadLe32, rejects zero and anything above kUiMaxBodyLength, and writes through pipeExists and writeBytes. PipeNotifier repeats the same idea with connectCommandClient and readCommandPipe. The Windows and Linux test files each have a ServesClientsOneAfterAnother test that reimplements the same server loop with readAll on the concrete WinPipe or LinuxPipe. So there are four places that decide what a frame is.

I'm pulling this into a shared PipeChannel that wraps a platform PipeServer. It takes log texts and a connect-try count, so the Windows service keeps its existing messages ("WinUI::createPipe failed", "WinUI::connectToUI()") and the notifier gets two connect tries. readFrame returns a FrameStatus that tells apart an empty frame, a length that failed to read, a body that failed, and a too-long frame. Each caller can then keep its own logging and reactions instead of the channel guessing them.

Creation becomes explicit through create(); the WinUiPipe access test now has to call it before exists(). The two per-platform server tests go away, and one test in the shared UI test file replaces them. It builds the server through makePipeServer on a UiEndpoint name and runs a server thread that connects, reads a frame, writes back the reversed body, and drops the client. It serves two clients in sequence, and each client sends its body in two pieces with a short sleep between them. The test must show that a partial body is still read whole, that the answer arrives intact, and that after drop() the next connect picks up the next client. If a read fails, the loop just reconnects rather than counting that client as served.